When a host section in the agents list is scrolled out of the list's view, screen readers still report its header as showing. Rows scrolled out of view already say they are offscreen, so the section header and its node behave inconsistently. Readers should treat an out-of-view section as not showing, just as they do a row.

Today the section's accessible node speaks for the header and reports whatever QAccessibleWidget::state() gives it. That comes from the widget's own visibility, and a section scrolled past the edge of the list's viewport is still a visible widget, so it never reads as offscreen. Rows get this right: LongListRows::shown walks up to the enclosing QAbstractScrollArea and checks the window, and rowItemState sets invisible and offscreen. The section should use the same idea.

I don't want a second copy of that walk up the parents. So I'm moving the clipping check into a shared ReaderViewport header, as inViewForReaders(widget[, area]) together with outOfView(state). LongListRows and rowItemState will call those, and so will the premium control accessibles. The section's state() then returns the base state when inViewForReaders(section()) is true and outOfView(base) when it is not. A test should scroll a section out of the list and check that its interface reports offscreen, then scroll it back and check that it no longer does.